The map window's menu handlers reach dialogs and the report engine through process-wide singletons, and nearby code reads the global Start and Tolvane pointers. Each window should instead use the services and frame it owns. That would let tests drive a particular window and keep windows from depending on hidden global state.

Today the handlers in TTolvane call dialogs::dialogSeams() directly. That covers nViewPointClick asking for a point, nAppendLabelClick asking for a new label, and the free helper transformLayer showing a transformation. Each call resolves to a process-wide seam object that has nothing to do with the window it is acting on. Sibling code goes further. It reads the globals Start and Tolvane to find the program directory, the version and the map, and it falls back to QDir::currentPath when neither pointer is set. The handlers should go through the window they run on. I'll make each one call Services().dialogSeams() on itself. transformLayer already receives TTolvane &w, so there I use w.Services().

A smaller change would be to keep the free function and have it look up Tolvane internally. That still hides the global, so it isn't worth doing. The same reasoning applies elsewhere. Helpers such as ShowObjectView, EditReportTemplate and setViewReportVariables should take the window as an argument and use window.Frame() in place of Start. One edge case changes behaviour. Once the window is always present, the early return in setViewReportVariables for a missing Tolvane is no longer needed. The program directory then falls back to the map's ProgramDir instead of the current path. The label dialog tests also need updating to reach the seams through dialogs::mapWindow(). They should still confirm that AskNewLabel and ShowLabelEntry answer as before and write the same settings.